Error messages raised by the Win32 file utilities mangle paths and names that contain characters outside the narrow code page. Examples are the temporary-folder checks, temporary-name creation and folder creation. A path with a Han character comes out with "?" in the exception's wide message. Only the narrow form should degrade. The wide message should keep the path exactly as the caller gave it, and the Win32 error text should be carried wide too. This matters because users on non-Latin systems need to see which file actually failed. The Mac side already keeps such names whole.

Right now every message in these utilities is built in a narrow GLIB_OStringStream. Wide paths are pushed through Narrow before they are streamed, and the system error comes from GLIB_Win32ErrorString. After that, Raise hands the narrow text to GFIL_Exception. Any character the code page cannot hold is lost at composition time, before the exception exists. WMessage can only widen back what survived, so U+4E2D becomes "?" even in the wide form. The fault is where the message is composed, not the exception itself.

The fix is to compose wide from the start. Raise should take a GLIB_WOStringStream, and kQuote should become a wide character. The paths should be streamed directly instead of through Narrow, and the system error should come from GLIB_Win32ErrorWString. GFIL_Exception presumably accepts a wide C string; message.str().c_str() will then yield wchar_t, and I need to confirm that constructor overload exists. I prefer this over having Raise widen a narrow message, because widening cannot recover what narrowing already dropped. Any approach that keeps Narrow in the path stays lossy, so the narrow form should be derived only once, from the complete wide text.

The sibling file-system source has the same pattern: its own Raise, RaisePath, the device check, the invalid-character check and the expand failure. That file has to change in the same way, and its Narrow helper goes away once nothing uses it. In this file I also have to make sure no remaining caller of Narrow is left behind. The literal ASCII prefixes like "The specified temporary folder " still stream fine into a wide stream. So do numeric values such as the needed-length figures in the sibling file. In GFIL_CreateTempSpec the message object is declared once and shared by both failure branches, and that stays as it is. Each branch raises immediately, so nothing accumulates between them.

There are edge cases. The quote can be wide, though a narrow char streamed into a wide stream would also be widened to the same character. GFIL_CreateFolder does not quote the path, and I keep it that way so existing expected text still matches. The system error text should end up after "; " with no narrowing in between.

A test should build paths with U+4E2D and hit each raising site. That includes a temporary folder that is really a file, creating a folder under a missing parent, and the spec-construction and open/remove failures in the sibling. It should check that WMessage begins with the exact expected wide text and that print to a wide stream contains it. It should also check that NMessage equals the code-page-1252 narrowing of that text, so only the Han character turns into "?".